Classification of an assessment currently never assigns a group. classify_assessment resets the state and leaves the record's group code empty, because the category rules were never written. It should apply the rule set of the form's version and produce the proper group code, or an empty code when no group applies. Without that, every assessment comes back unclassified, and group codes are what callers rely on.

Right now classify_assessment fetches the current record and state and returns 0 if either is missing. Otherwise it zeroes the state and copies the record's group_code, which is still empty, into destination using the field's full size. I need to fill the state in order. First come the derived indicators: the ADL score, the ulcer total, the skin-care count, and the tube-feeding and parenteral-nutrition indicators. Then the rule set, taken from record->form_version. Then the category evaluations.

Categories 4 and 5 only exist in rule set 1, so I evaluate them only there, 5 before 4, since 4 probably depends on it. After that I choose the major category and count the category 1 tier. The mapping differs too: rule set 1 maps through tiers and the others map flat. I clear group_code before mapping so that a mapping that finds no group leaves it empty rather than relying on parsing having cleared it.

The copy to destination changes to strlen+1, so an empty code copies just the NUL. The copy still skips the case where destination is the record's own field. The header comment needs updating, and the state probably gains a deciding_rule label that the mapping writes.

Tests should cover every group code and rule label in each rule set, the ADL tier boundaries, the gates, the thresholds, and records that never passed validation.